The [DATADIR] placeholder in SYSDATA.INI folder keys is glued onto the data folder as plain text. As a result, "[DATADIR]DEMO" with a data folder lacking a trailing slash probably runs the two names together, and an empty data folder can push a folder to the file system root. A value that is relative or empty is also accepted silently, so files can end up under whatever folder the program was started in. The placeholder should behave like joining two folder names, and login should refuse any folder key that is not absolute, naming the key.

Today ExpandDataDirPlaceholder checks, ignoring case, whether the value starts with "[DATADIR]". If it does, it puts NormalizePath(DataDir, false) in front of the rest of the string and then normalises the whole result again. That is string concatenation, not path joining. "[DATADIR]\\Mandant1" works only because the backslash after the placeholder supplies the separator. With "[DATADIR]DEMO" there is no separator, so the names probably run together, depending on whether NormalizePath keeps a trailing slash on DataDir. With an empty DataDir, "[DATADIR]\\DEMO" becomes "\\DEMO", which normalises to the absolute "/DEMO" at the root. That is exactly the kind of place nothing should land.

I want the placeholder expanded as a join of two folder names. Exactly one separator goes between them, whatever slashes or backslashes DataDir ends with or the remainder starts with. An empty DataDir adds nothing, so "[DATADIR]\\DEMO" comes out as the relative "DEMO". That result is honest, and the new settings check can then refuse it. Values without the placeholder still go through NormalizePath, so "/srv/daten/" keeps becoming "/srv/daten" and an empty value stays empty. I prefer a join to patching the concatenation, for example by forcing a trailing slash on DataDir. Patching would still turn the empty-DataDir case into a root path, and that root path is the worst outcome.

The second half is validation. A per-key check on the settings side takes the expanded folder. A required key that is missing keeps the existing "Fehlerhafte Datei" line. A key that is present must expand to something starting with "/". An empty value is tolerated only for optional keys. Otherwise the login fails with "Der Ordner in \"%s\" ist leer oder nicht absolut: \"%s\"", which shows the raw ini value so the user recognises what they wrote.

That stricter rule breaks existing fixtures that used bare letters as folder values. In this file, the garbage-numbers test gives A1, Journale, Kleinrechnungen and the other keys values like "b". Those now have to be "/b", "/c" and so on, and the expectation on JournalDir becomes "/b". The test's intent stays the same: unreadable numbers and booleans keep their defaults while the folders are still read. The shared completeSysdata fixture needs the same treatment, with "/x" instead of "x". The login tests gain a parameterised suite for empty and relative folder keys, both required and optional.

For the expansion test, I replace the four hand-written expectations with a table of data folder, folder value and expected result. A loop sets DataDir fresh for each row and reports the inputs when a row fails. The table should pin down the following cases. DataDir with and without a trailing slash produces the same "/opt/kwm/DATA/DEMO". A doubled backslash after the placeholder collapses to one separator. The bare placeholder yields DataDir without its trailing slash. A DataDir of "/" yields "/DEMO" rather than "//DEMO". An empty DataDir yields the relative "DEMO". The placeholder still matches in lowercase, a trailing backslash is dropped, and absolute values and empty input pass through as before. The row for the empty DataDir gets a comment saying the result stays relative and is refused for that reason, because the output looks odd without that context.

One thing still needs a look: whether other callers relied on the old concatenation producing a particular form, such as a trailing separator, before code like InvoiceJournalDir adds file names to the result.